Every caller of the pager transfer passes bare strings like "16", "r" and "w", and compares results against unscoped codes that look like plain numbers. This is easy to mistype and hard to read. Chip type, mode and result should be named, typed values, so misuse is caught at compile time.

Today transferPager and TransferEngine::transfer take the chip type and mode as string_views. The doc comments explain them only through example literals: "16" for the pager's 24C16, "r" for a read, anything else writes. Tests and the fuzzer repeat those literals. TransferResult is an unscoped enum with k-prefixed values, and TransferOutcome stores its result as a raw std::uint8_t, so it compares freely with any integer. I'll add named string_view constants for the 24C16 chip type and for the read and write modes. I'll also make TransferResult an enum class with a typed `result` field.

I keep the string_view parameters rather than an enum for mode. The comment still promises that "r" matches in any case and that anything else writes, and I don't want to break that. Changing the comment wording here is all this header needs. Callers that use the old k-names or compare the raw integer must move to TransferResult::…. UsbRig::transfer's return type also becomes TransferResult. Tests should pin each path to its scoped result: ReadDone, VerifyOk, TransferFailed and WriteFailed.